The map query that asks whether a ship's sprite at a given frame and position meets anything else on its map is on the hot path of the move and turn searches, and it costs too much per call. Even a query whose kept answer is already current pays for building the key, walking the grid cells under the ship and, on a miss, scanning every occupant one at a time through the general overlap call. I want this query to be markedly cheaper, especially on the repeat-hit path, while giving exactly the same blocked or free answers, in the same object order, as it does now.

Right now spot_is_blocked does everything in one function. It builds the (frame, x, y) key and the packed size, decides whether the query is exact, and looks up the answer slot. It then runs still_good even when the slot's stamp already equals the clock. Before the real test it walks every cell under the ship's box with each_cell, checking the per-cell occupants count and the single occupant, so that an empty neighbourhood can skip the work. On the pictured path it then loops over every OccupantState, testing the box, gone and self, and calls object_overlap_at for each candidate. To keep those cell counts current, count_occupants clears and refills every cell's counts after every changed comparison in compare_map.

The cell pre-filter costs roughly what it saves. It is a walk over several cells with two reads each, and it only helps when the area holds nothing but the ship itself. Keeping it current also means a full grid pass plus a pass over every occupant's cells on each change. The scan after it is branchy and goes through object_overlap_at even for kinds with no shape tests of their own. I plan to drop the per-cell occupant fields and lay the live occupants' boxes out in groups of four, with left, top, right and bottom each in its own row and each box's occupant index beside it. One SSE2 compare per side then yields a four-bit mask of the boxes that meet the ship's closed box, and a scalar loop does the same where SSE2 is missing. This replaces both the cell filter and the box test in the scan. Unused places in a group get left and top of INT32_MAX, right and bottom of INT32_MIN, and a NO_OCCUPANT index, so no query can meet them. Rebuilding these groups in compare_map costs one pass over the occupants instead of over the grid.

The meeting test has to stay the closed one the old loop used: o.x <= x + w, o.y <= y + h, x <= o.x + o.w and y <= o.y + o.h. As before, gone objects are left out of the groups, and the ship itself is skipped when it is met. Walking the groups in order and taking the mask bits from the lowest up keeps the picture's order, so the first object met is the same one as before. I also need to check that the groups are built wherever count_occupants used to run, including a fresh start after start_again.

When neither the ship's kind nor the occupant's kind has shape tests of its own, I want to skip object_overlap_at and compare sprites directly from the picture. That means typing the picture's shape as a Sprite pointer, which brings in the sprite header, and checking the frame range, both box tests, the choice between frames and frame_sprites, and mask_overlap at the offset (x - o.x, y - o.y). This probably matches the default path of object_overlap_at, but I still need to read that function and confirm it step by step, or the answers could drift.

For the hit path I am splitting the query in two. A small inline spot_is_blocked checks whether the query is exact, using unsigned range tests that are equivalent to the present signed bounds (frame below 0x10000, x and y within plus or minus 0x800000, w and h below 0x10000). It then finds the slot and returns the kept answer at once when its stamp equals the clock. Everything else goes to a noinline spot_query, which still runs still_good on older stamps, falls back to map_query_object when the picture is not the ship's, and keeps the answer only when a slot was passed in. I am also marking answer_slot inline.

A test should run many random placements through both the new path and a plain reference, either map_query_object or the old per-occupant scan, and require identical answers. The cases should cover gone objects, the ship's own box, boxes touching only at an edge, group counts that are not a multiple of four, frames out of range, coordinates just inside and just outside the exact bounds, and both kinds with and without their own shape tests. It should also check that answers kept before a change are re-tested afterwards rather than returned unchanged.